The workspace tree handles removable drives and CD/DVD drives poorly. An optical drive with no disc mounted does not appear at all. If the user swaps a USB stick or disc, the tree keeps listing stale folders from the old volume. Expanding a removable root whose volume is gone just fails silently. The tree should always show optical drives by their device. It should notice when a different volume has been inserted and reset that root. When nothing is there, it should ask the user to insert a disk, in the way the Windows version does. The tests need to cover all of this.

Today `driveRoots` builds roots from the mount table only. It puts the home directory first and `/` second, then the other mounts, and an optical drive appears only when something has mounted a disc on it. Expanding a removable root always lists whatever path the root has. Nothing records which volume was seen there, so a swapped stick goes unnoticed until the mount table changes. To make the drive visible without a disc, the environment can carry the list of `sr*` block devices read from sysfs. Any of those with no mount-table entry whose source is `/dev/srN` becomes a CdRom root. Its path is the device itself and its mount id is 0, which lets `isUnmountedOptical` tell it apart. The non-home roots should be sorted by path, so `/dev/sr0` lands before `/media/ann/DISC`. The first new test in this file pins that order: with `sr0` and `sr1` present and `sr1` mounted, the roots are home, `/`, `/dev/sr0`, then the disc's mount point.

To detect swaps I need an identity for the volume now behind a root. The natural identity is the filesystem UUID. I look under `/dev/disk/by-uuid` for a link that resolves to the mount's source device. If no link matches, the fallback is the device number joined to the mount id, such as "8:49#41". That differs after a remount, which is acceptable because a remount is likely another volume anyway. If the root's mount id is no longer in the table, there is no volume. An unmounted optical drive has no mount to check, so I read `block/srN/size` under sysfs. Nonzero sectors mean a disc is present and the value is "disc"; zero means nothing. Both the sysfs root and the by-uuid directory are passed in as sources, so the test can build a fake `/dev` with a symlink in a temp dir instead of touching the real system.

Deciding what to do is a pure function so it can be tested without Qt. `checkVolume` takes the remembered serial, the current one, and whether the user is expanding. The same serial, or a first sighting, means List. A different serial, or a vanished volume during a quiet refresh, means Reset. A vanished volume while expanding means AskForVolume, since only an explicit expand should put up a dialog. The third test checks each of those cases, including that an empty current serial resets rather than asks when not expanding.

The workspace then has to use this. It hooks a `beforeListing` on the model that looks up the root's drive and skips fixed drives. It keeps the serial per root and acts on the check. Asking shows an insert-disk dialog that polls until the volume appears. A reset collapses and unlists the root. An unmounted optical drive with a disc gets mounted through the disk service, and the mount-table change then brings in the real root. Mount failures go through the message service.

Edge cases: the fake by-uuid link is relative ("../../sdc1"), so resolution must be canonical and not a plain string compare. A `sysRoot` with no `block` directory must yield an empty list instead of throwing. The existing container test, where `/` is the second root, must still pass with the sort in place.